When an import source holds the same folder or file name twice, once in UTF-8 and once as code page 932 bytes, today the second copy lands on the first's entry, replacing files, or sits beside it as a twin. The import should copy only the UTF-8 one and tell the user which names it left out.

Today MnuInport_Click runs CopyFolderTree(chosen, target, mode, refused) under a LongWorkProgress, then reloads the catalogue. A source that holds one name in both spellings is copied twice into the same place. The code page 932 tree can overwrite a file just copied from the UTF-8 tree, or it becomes a second maker folder beside the first, and the user is told nothing. CopyFolderTree now takes a QStringList* for the names it leaves out. It returns false when any are left out, so the import is probably not reported complete. Here I pass a local twins list. After CatalogReload I show a message when the list is not empty: the UiTextTwinsNotImported text, the chosen folder, then the names sorted case-insensitively through NameLines, with vbOKOnly | vbExclamation.

I name them after the reload so the message follows the existing flow. Renaming one twin or merging the two trees would both guess at the user's intent. Leaving the code page 932 twin out and saying so does not. ImportClashes has to ignore what is inside a left-out twin, or it would ask about clashes that are never copied. A test should check three things for both UTF-8 and code page 932 destinations. Both the twin folder and a twin file inside the UTF-8 folder are reported. Only one maker folder exists afterwards. The UTF-8 A.dat wins, and an existing B.dat is kept.